When the main window closes, or when the diver logs out so another diver can log in, the program no longer offers to synchronize local data with the server. At shutdown it also leaves the server connections open. The server side needs a way to step in at these three points, so that synchronization is offered again and connections are closed cleanly.

In TMain, FormClose, Prepare_to_close and loginAsNewDiver only carry comments where the server work used to happen. Closing goes straight to Prepare_to_close, and logging out goes straight to Commit_Changes and showLogin. This is because the server connection now lives in its own component, and the main window should not depend on it. The main window already exposes std::function hooks such as openUrlHook, so I am adding logoutSynchronizationHook, closeSynchronizationHook and closeConnectionsHook in the same way. The server-commands object installs them and clears them again in its destructor. That object decides whether to offer synchronization, based on enableInternet, enableRecordSharing, networkAvailable and autoSynchronize.

Each call must check that its hook is set, because a build or test run without the server layer leaves the hooks empty. On close, I keep the existing guard: the store must be open and no exit already requested. I also skip the offer when appState().otherInstance is set. The logout hook runs before Commit_Changes. Tests should check that each hook fires at its point, that nothing crashes when the hooks are unset, and that no offer is made when another instance is running.